Reading a file safely currently requires handing over a path. A caller that opens the file itself, to inspect or vet the descriptor before reading, cannot reuse the shared reading logic. That logic rejects non-regular files, limits the size, and produces consistent error messages. The caller should be able to reuse it for a descriptor it already has.

Today ReadRegularFile does everything in one body. It opens the path, handling links according to LinkAtPlace, and reports an open failure. Then it runs fstat on the descriptor, returns "not a regular file" for anything else, and reads in 64 KiB chunks up to max_bytes, retrying on EINTR. Some caller wants to open the file on its own and check more about it before reading. The only way it could do that now is to duplicate the stat-and-read loop, and the copy would drift.

I'll split the function at the boundary that already exists. Everything after the open moves into a new ReadOpenFile(int fd, path, max_bytes, out), and ReadRegularFile ends by calling it with fd.Get(). The descriptor stays owned by the caller, so ReadOpenFile only borrows the int and never closes it. The path is used only in messages. I'll declare it in the header with a comment saying so. A test should check that a passed-in directory descriptor is refused, that the max_bytes limit still applies, and that the caller's descriptor stays open afterwards.